The GFF reader benchmarks leave two things unmeasured. The tree-size figure in the load benchmark counts only ordinary heap blocks, so memory the allocator hands out as large separate mappings goes missing and the tree looks smaller than it is. Every timing also runs in one warm process that reuses memory it has already touched, so none shows what a user pays for opening a realistic file cold. I want a larger file of item records, timed in fresh processes: a read-the-bytes floor, the load with the tree's size against the file's, and freeing the tree.

Today BM_LoadGff measures the tree's size once, outside the timed loop, by taking mallinfo2().uordblks before and after a LoadFromFile. uordblks counts only the bytes in use in the main arena. Blocks big enough to go straight to mmap are counted separately in hblkhd, so a tree holding a few large buffers comes out smaller than it is. The fix there is small: one helper that adds uordblks and hblkhd, used on both sides of the load. It stays outside the timed loop because mallinfo2 is slow.

The bigger gap is that every benchmark runs inside one long-lived process. After the first iteration the allocator has pages it already faulted in, so later loads reuse warm memory and never pay the page faults a user pays on a first open. To measure that cost each measurement has to start from a clean address space. I'll fork a child per iteration. The child runs a small work function, writes back a fixed pair of doubles through a pipe and calls _exit. The parent reads the pair, waits for the child and reports the first value through SetIterationTime with UseManualTime. The child has to use _exit, not exit, so that no atexit handlers or benchmark state get torn down twice. A failed pipe just gives back zeros, which is crude but acceptable in a benchmark. Starting a new exec'd process would be cleaner but much heavier, and it would need a separate binary.

For the clock I'll use CLOCK_PROCESS_CPUTIME_ID, not wall time. It includes system time, which is where the page-fault cost lands, and on a busy machine it varies far less than the wall clock. The fork itself falls outside the measured span because the child starts its clock only after it is running.

The input should look like real game data, not the generic fixture: 17,000 item structs, each with strings, resrefs, two localized strings, assorted scalar fields and a list of three property structs (the last one with one fewer field). That is about 68,001 structs and 408,003 fields, roughly 10.3 MB. It is built once through GffBuilder into a temporary file behind a function-local static. Each benchmark calls ItemGffPath() before its loop so the file exists before the first fork. Otherwise every child would build it again and the build would end up in its timing.

There will be three measurements. The first is a floor: the time to read the file's bytes with platform::ReadWholeFile. The second is the load itself. The third is Clear() on a loaded tree, timed on its own. For the load, mallinfo is the wrong size measure here. What matters is memory the process has touched, so I read resident pages from /proc/self/statm before and after and multiply by the page size. The result is reported as tree_per_file, a multiple of the file size. The resident count will include the file's own read buffer if the loader keeps one, which is probably fine because that memory is also part of what a load costs.

The new headers are sys/wait.h and unistd.h for fork, pipe and waitpid, ctime for clock_gettime, cstdio for reading statm, and array for the pair of figures. To check the work, the fresh-process load should come out clearly above the read floor. tree_per_file should be a stable ratio from run to run. And BM_LoadGff's tree size should now be at least as large as it was, since it adds hblkhd to the same uordblks count.